The per-call allocation check in the test harness misjudges calls whose replies are compressed. Today the bound a call may allocate on its thread is built from what it received, what it requested, the counted text, records, fields and the answer size. It has no term for decompressed output. A reply of a few KiB can inflate to 64 MiB, so a legitimate call that decompresses a large reply can exceed the bound and be reported as over-allocating. The bound should also grow with the decoded bytes the budget counted, so that the check stays meaningful for compressed replies.

Right now AllocationBound adds up fixed multiples of received, requested, text_counted, records_counted, fields_counted and answer_bytes, plus kAllocSlack. Its comment still lists decompression under "what it received", as if compressed input were a fair proxy for what inflating it costs. It is not. A small compressed reply can inflate by orders of magnitude, so any call that really decodes a large reply can cross the bound, and the received-bytes multiple does nothing to cover it. The budget scope already reports totals through OnScopeEnd. Those totals carry a bytes count besides records, fields and text, and it probably holds what the decompressor declared or produced. CallObservation does not keep it yet.

I will add a decoded field to CallObservation and add totals.bytes into it in OnScopeEnd, under the same OnCallThread guard the other counts use. RunCall will report it as decoded_counted. AllocationBound will then add kAllocPerDecoded times that value. For the constant I pick 3: the decompressor's output buffer grows by doubling up to its final size, and the buffers it outgrew add up to roughly that size again, so three times the decoded bytes covers the live buffer and the discarded ones. I will also reword the comment so decompression is no longer credited to "received" and the decoded bytes appear as their own term. The alternative would be to raise kAllocPerInput, but that would loosen the bound for every call and still not scale with the inflation ratio. A separate term stays tight.

One edge case is that the count sums each scope's last reply, so with several scopes the totals add up across them. That matches how records and fields are already gathered. The factor of 3 only holds if the decompressor does not overshoot its limit when it doubles. The zlib change that goes with this caps the final growth at what is left to the limit, and its new test checks that a stream inflating past its limit leaves capacity no larger than limit + 1, for limits on and off powers of two.

For tests, the harness should show that a case with a highly compressible reply near the decode limit passes the allocation check, and that decoded_counted is reported and nonzero for such calls.